The CLI `create` command currently writes over whatever is at the destination path. If that path is a symbolic link, it can end up replacing or writing through the link, even when `--force` is given. It should refuse with a clear message that names the link and its target. Users should not silently clobber a file that a link points at.

Right now `createCommand` resolves `c.args.first()` to an absolute path. It only checks `QFileInfo::exists(dest)` against `--force`. A symlink at `dest` either trips the exists check or, with `--force`, gets treated like any other file. Probably what follows either writes through the link or swaps the link for a regular file, and neither is intended. A dangling link is worse. `exists` follows links, so it would report false and the command would go ahead without `--force` at all.

I'd rather not hand-roll a `QFileInfo::isSymLink` check here. I'll use `SymLinkTarget` and `SymLinkRefusal` from `FileReplace.h`, so the wording and behaviour match the other places that replace files. I still need to check what those helpers actually return. The link check has to run before the exists/`--force` test, so `--force` cannot override it. Tests should cover a valid link and a dangling link, both with and without `--force`. They should check that the command fails and that neither the link nor its target changes.